A motion's totals are kept twice: the course accumulates its own per-motion totals while the chart accumulates totals over the same rows. The two can drift apart, and the "nothing moved" starting answers are spelled out in several places. Notes should come from one set of totals. The chart's comparison caption should also show the other motion's minimum threshold, so two charts can be compared fairly.

Today MotionCourse::measure starts each row from initialTotals() and then folds every answer into motion.totals, multiplying the factors (kZoom, kPaperZoom) and adding the amounts. Separately, MotionChart::clear resets mTotals with its own loop over isFactor, and a test sets the two zoom answers to 1.0 by hand. There are three copies of one idea: factors start at 1, amounts at 0. The chart already sees every row of a motion, so I want notes() to read mChart.totals() and drop Motion::totals. The perspective flag is only set inside that same accumulation block, so it probably goes too, but I still need to check that nothing else reads it.

I'll put a free noAnswer() next to isFactor in the header and use it in clear(), in measure(), and in the long-motion test. That beats keeping a static MotionCourse helper the chart can't reach. The chart's own accumulation needs a look to confirm it multiplies factors the same way. In svg I'll append ", minThreshold" and other->mThreshold to the caption for the other motion. A test should check that totals after clear equal noAnswer() and that the notes match the old per-motion totals.